In the charge entry window, the description column of the entry grid gets squeezed, so a nurse checking a line cannot read the whole item name next to the quantity and price figures. Also, the patient header boxes show long values scrolled to their end, so names start cut off. Both should read from the start in full.

The constructor sets widths only for ColNumber, ColDept and ColItem, and gives mshflexEntry a minimum height of 150 with no minimum width. The quantity, unit price, amount and dosage columns keep whatever default the grid gives them. The description column therefore gets whatever space is left, and it shrinks when the window is narrow. I will give those four columns fixed widths and set a minimum width alongside the existing 150 height. That leaves the description a predictable amount of room for a whole name. I am not stretching the description column itself, because its width should follow the grid. 780 is my estimate of a width that leaves enough room. It is a judgement, not a measured value. A comment should say why the width matters.

In Form_Load, the patient fields (txtPatient, txtId, txtPno, txtRoom, txtAge, txtSex, txtDoctor1) get their text through setText. From what I can see, the cursor then sits at the end, so a long value scrolls to show its tail. Moving each cursor back to position 0 after filling the fields makes it show from its start. A test could fill a patient name longer than the box and check that cursorPosition is 0. It could also check the grid's minimum width.